The credit ledger's transition table is tested against one hand-written map, iterating events up to a single "last event" marker and a locally typed list of states. A newly added state or event can slip past the tests unnoticed. The ledger should publish its complete set of states and events, guaranteed complete and in order, so that every check covers all of them.

Right now the header exposes only `lastEvent = Event::Void`. The test walks integers from `Event::Create` up to that marker and keeps its own array of states. If someone appends an event after `Void` and forgets to move the marker, or adds a state and forgets the test's array, the table check just skips it. I want the header to publish `allStates` and `allEvents` as constexpr arrays in declaration order, with `lastEvent` replaced, so callers range over real values instead of casting ints.

A list can still drift, so I will guard both ends. In the implementation file, a static_assert checks that each array holds values 0..N-1 in order, which catches gaps and reorderings. The test checks that `eventName` of the value one past the list comes back empty, which catches an appended event. With the lists in place, the test can check rules over every state/event pair, including the none-state for creating events.